The book schema needs a set of stock movement documents: allocations between warehouses, other in-and-out bills and abandon bills. Each needs a master table and a line table, plus a written-off quantity on current stock. These documents need the same audit and red-flush state columns as the trade and finance documents. Today those columns, and the "this table appeared in version N" marking, live only inside the trade/finance schema file, so the stock schema cannot share them and would have to copy them.

In this schema file, an anonymous-namespace helper `stateColumns()` builds the seven audit and red-flush columns: CheckFlag, CheckMan, CheckDate, RedFlag, RedMan, RedDate and HasRed. Both `master()` and `financeBill()` append these columns. At the end of `financeBill()`, a loop over the master and line tables sets `since = FinanceVersion` on each table and on every column. Both pieces are private to this translation unit. The stock tables I am adding have the same needs: movement masters with the same state columns, and master/line pairs that appear together at one schema version. So the helpers have to move somewhere both files can reach.

I am moving them into the shared header, next to `serial()` and `checked()`, as inline functions. `documentStateColumns()` gets a name that says what it is now that it is public. `appearedIn(tables, version)` takes the list by value, stamps each table and column, and returns the list. I could have copied the helpers into the stock file, but then two definitions of the same column set would drift apart. Here I drop the local `stateColumns()`, call `documentStateColumns()` in `master()` and `financeBill()`, and replace the loop with `return appearedIn({master, lines}, FinanceVersion)`. That loop only set the `since` fields and nothing else, so the finance tables should come out the same as before. The stock file can then build its movement tables with these helpers.

Column names, types, widths and order must stay exactly as they were, or existing books would see a schema difference. A test should confirm that finance bill tables and their columns still carry FinanceVersion, and that the trade masters keep the same state columns. The stock movement tests then exercise audit, un-audit and red flush on the new documents, including the LoseQty updates on CKCurrStore.